The receive-dispatcher fuzz harness still builds a full window. It shows it, reads the port combo box and label captions, and compares the trace by looking at the scope surface. That means fuzzing needs a GUI and exercises widget code that has nothing to do with dispatching. It also breaks as the front-end moves away from the core. The harness should drive the core on the fake port with no window, starting from the same point as before and checking the same things: the console text, the timing readouts, the captured block, and the trace the core asks to have drawn.

Today the harness owns an `Fo` window built on `FakeComm`, `ScriptedDialogs` and `MemorySettings`. It picks the first port through `Portok`, calls `show()`, and records the start state and the captions of `Gr(2)` and `MX(5)`. The checks read `Text->text()`, the label captions, and the surface's pixels against `traceRgb`. Rebuilding is triggered by the window's `formTexts()` growing past `kMaxFormLines`. Every one of those reaches into widgets. The core already has `consoleText()`, `readout(Readout::...)`, `lampColour()`, `setPortPosition()`, and `state`, so the harness can hold a `Core` directly and run `shell().Form_Load()` itself, which the window did before. That keeps the dispatcher under test and drops the GUI.

The trace is the harder part. Without a surface there are no pixels to compare. I would listen to the core's `scopeCleared` and `blockDrawn(block, colour)` signals instead, keeping a list of the drawn blocks, a running clear count, and the clear count as of the last block. Then a check can say "this block was drawn in this colour after the scope was cleared" and not "these pixels are this colour". That is closer to what the dispatcher decides, and it is not tied to drawing code. `Before` gains the clear count and the drawn-list size so each event can be judged on what it alone added. The connects have to come after the core is built but should sit alongside the existing before/after hooks.

The line bound stays the same: a count of `formTextPrinted` emissions replaces `formTexts().size()`, reset to zero on every build. The core also needs a `RecordedImages`, which is probably from the shared `CoreFixture` header now replacing the three support includes. The settings test moves to the same construction, checks the position through `portListFilled`, and can run without a GUI.